The quote approval viewer and the quote consultation viewer each carry their own copy of the same setup and display code. This includes the read-only ORCMAS summary list and its deferred row refresh, the date-range limit fields, the working date, the framed value labels, the access-rights check and closing on activation, reading the article classification, copying the range limits into the selection, and number formatting. The copies can drift apart, and every fix has to be made twice. I want this logic to live in one place that both forms use, with no change in what either form does.

Today both forms build their list the same way in the constructor. Each creates a ReadOnly `kv::db::Dataset` on ORCMAS using the application connection, plus a single-shot `m_rowRest` timer with interval 0. Then `buildListPage` wires the dataset's `currentChanged` and `reset` signals to restart that timer. `buildLimits` in each form sets up a "dates" `LimitFields` pair on Edit_Data1/Edit_Data2 with width 10, mask "!99/99/0000;_" and date lookup. Only the caption differs: "Limite Datas : " in one form, "Lim.Datas : " in the other. Each form also works out the working date from `state->WData`, falling back to the current date when there is no state. And each has a private helper that makes a sunken, framed QLabel sized from the average character width and registers it by object name. It is `value` writing into `m_values` in TORCF032 and `infoValue` writing into `m_info` in TORCF031. Each file also has an anonymous-namespace formatter, `plainNumber` and `generalNumber`, which are the same function under two names.

TORCF032 has more that probably has a twin in TORCF031. Its `FormActivate` reads form rights through `kv::shell::AccessRights`, beeps if asked to, and closes with the rights message. It builds the `ArticleClassification` and reports "Problemas c/ leitura Tabelas Customizadas" with a beep when the groups can't be read. `openList` copies customer, salesman, number and date limits into `m_selection`, and reads the article limits straight from the field texts. Both headers declare `closeAtActivation`, so that piece at least is shared.

I'll put all of this in one shared unit of static steps and have both forms call it, instead of making a common base class. The forms already derive from `kv::ui::Form`, and their layouts and row handlers are different enough that inheritance would tie them together more than the shared bits justify. Free functions that take the environment, the owning dialog, the grid, or the label map by reference keep each form's own state where it is. The label helper has to accept the target map because the two forms keep their labels in different members. The timer helper should own the `currentChanged`/`reset` connections, so neither form can forget them. The "line" lambdas in the information and detail pages can shrink to a single call that adds the right-aligned caption, the value labels and the trailing stretch.

Some details need care. The rights check has to run before `setMakerTag` and `EnableEvents`, and when it refuses, the form has to return at once and close through a queued reject, just as before. The classification step must keep its beep and error message; the out flag is extra, and it is fine that the approval form ignores it. Reading the limits must still take the article bounds from the live field texts rather than from the parsed limits. The date-limit helper takes the caption as a parameter and keeps the names, width, mask and lookup exactly as they are now. The null-value case of the number formatter must still produce an empty string.

Once those are moved, the `shell/AccessRights.h` include, the two label helpers, the two `closeAtActivation` members and the local formatters can all go from both forms and their headers. The consultation form's `FormActivate` and limit reading need the same switch, and I still need to check that its rights check and classification step match this form's closely enough to share.

A test should check the following. Both dialogs still create labels with the same object names and frame style. The row timer is single-shot with interval 0 and restarts on both dataset signals. The date fields keep their mask and lookup. A refused rights check closes the dialog without running the parameter lookup. The selection gets the article text exactly as typed.